When a dataset file's path names a named pipe, a device or a folder instead of a regular file, loading it with QFile can block or read without end, so the program hangs. Such a path should be refused at once with the usual "Cannot open file" error, giving the reason (for example that it is a named pipe, not a regular file), and the thing itself must be left untouched.

Today MemTable::loadFromFile opens the path with QFile in read-only mode and calls readAll. For a regular file that is fine. But open and readAll go through whatever the path resolves to. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a directory gives a confusing failure. The settings file reader has the same weakness, so I am moving both to one shared reader, readOwnFile from OwnFile.h. It checks what the path is before reading and hands back the bytes, a problem text, and a missing flag. I prefer that to a separate QFileInfo check here, because checking first and then opening with QFile leaves a gap between the two, and the rule about regular files should live in one place.

In loadFromFile, a non-empty problem becomes the existing AppError message with the problem as the reason. The parse step then reads the returned bytes, and the QFile include goes away. A test should plant a FIFO at the remembered-names path and check two things: the error reads "Cannot open file …: it is a named pipe, not a regular file", and afterwards the path is still a pipe.